Route searches in the planner are slower and use more memory than they need to on large maps. Every request runs the search on the raw walkability values, so whatever the search needs to prepare from the map is redone for each click. The walkable areas, by contrast, are worked out once per map and reused. The search's own prepared form of the map should be handled the same way: made once, on the search thread, at the first request on a map, then kept for later requests. It should be dropped when the map changes. Cancellation and out-of-memory failures must keep working as they do now.

Today the worker thread in startSearch works out the WalkableAreas when none are cached. It returns early if the areas say start and goal are not joined. Otherwise it calls FindRoute on the TMatrix with the cancel flag. The routing code now keeps the map as bits, one per cell, and offers FindRouteSteps on a RouteGrid made once for many searches. The TMatrix overloads build those bits for a single search. Calling them from the planner would repack the whole map on every request. So I want the planner to hold a RouteGrid next to areas_, under the same rules.

The Search gets a grid field, and startSearch copies grid_ in along with areas_ when hasAreasOfThisMap(). On the thread, I return if the areas could not be had or cancel is set. This differs from today, where a missing areas result still led to a search. That should be fine, because a cancelled search is thrown away anyway, though it is worth a look. Next I build the grid if it is missing, then check Joined, then run FindRouteSteps with the cancel pointer and turn the steps into cells. I build the grid before the Joined check so that the first request on a map leaves both pieces ready to cache even when it is refused. Building the grid does not look at cancel, so a cancel during that step is only noticed once the search starts. A bad_alloc from building the grid falls into the existing catch and sets failed.

searchEnded caches only when both areas and grid are present, so the two never get out of step, and clear() resets grid_ with areas_. Tests should pin down a few things. A second search on the same map reuses the grid. A map change drops it. A search cancelled while the areas are being worked out caches nothing. Routes still match the breadth-first length.